The `munyaro-cli report` command gives no way to choose how many threads the analysis pass uses. The analysis can now be split across processors and its pieces merged. Users on shared machines want to hold it to a few threads, and anyone benchmarking or checking results wants to force one thread. The command should take the thread count as an option, given as `--threads N`. It should default to one thread per processor and reject nonsense values with a usage error. The help text should say that any thread count gives the same result.

Today `runReport` walks argv. Valued options (`--unit`, `--materia`, `--html`, `--csv`) share one branch. That branch takes the next argument and fails with "needs a value" when none is left. `--top` has its own hand-rolled digit check. The tally side can now be built for a slice of lines and combined. `LogTally` gains a constructor taking a line count, and `append` merges a later tally's counts, distinct lists, entry lists and rankings. The options struct probably already has a `threads` field for the pass to read. The CLI just has to fill it. I'm assuming a default of zero or unset means one per processor, but that still needs a look.

I'll fold `--threads` into the shared valued-option branch so the missing-value check is reused. Then I'll parse it with `strtoul` and `continue`, rather than copying the `--top` pattern. The checks need care. `strtoul` accepts leading spaces, a sign and an empty string, so I also require the first character to be a digit and `*end` to be the terminator. Then I bound the value to 1..1024. That rejects "0", "-3", " 4", "4x" and absurd counts, and the upper bound also guards the narrowing cast to `unsigned`. All of these get the message "--threads needs a number from 1 to 1024". This needs `<cstdlib>`. The usage text gets the option plus a line promising an identical result, and the synopsis is wrapped so LOGFILE goes on its own line.

The test to pin down is determinism. Generated logs, with hosts and referrers in mixed case so every chunk touches the distinct and reference lists, should give byte-identical JSON, HTML and CSV with `--threads 1` and with several threads. That should also hold when a bad line stops the analysis mid-chunk, for both a bad hour and a bad byte count on a 200 GET. The second case matters because the GET counts are already in when it stops. The error text and "FILE:N: stopped here" must match too. Bad `--threads` values should exit with a usage error.